When a table is stuck because another process holds it open or locked, the command-line tool gives no way to find out who is holding it. Users want a `locks` subcommand that takes a table, with optional indexes, and reports the current holders of its opens and locks. It should also be able to give JSON output for scripts.

The dispatcher keeps a constexpr table, kCommands, pairing each subcommand name with a thin Run* wrapper and a help line. The table lists the subcommands in the order the help shows them. Each wrapper only forwards the Args plus std::cout and std::cerr to a function in a tools header. No entry reports lock or open state, so a user facing a busy table has nothing to run. I'll follow the same pattern rather than special-casing the argument parsing here. That means including a new tools/locks_command.h, adding RunLocks that forwards to ListLocks, and registering "locks" in kCommands next to "keys", with the other index-related entries. Its help text reads "locks TABLE [INDEX ...] [--json]", with the description padded to line up with its neighbours.

The real work lives in ListLocks. It needs to accept the table plus optional index files, honour --json, and write errors to the error stream with a nonzero return. It probably also needs to handle a table that nobody holds. Tests should pin down that "locks" dispatches to ListLocks and appears in the help listing at that position. They should also cover missing-argument handling and the JSON shape.